When a wrapped text field has to break a word wider than the field, such as a folder's path in the "cannot save" box, it cuts exactly at the field's edge. A path then splits mid-name ("/home/play" / "er/profile"). Such paths should break after a slash when one fits on the line, so they stay readable.

Today, in drawText, when a word is wider than the field, the loop calls fittingPrefix to get the longest piece starting at from that fits the width. It closes that piece as a line and carries on, and it stops once the rest of the word fits. So a path is cut wherever the width runs out. My plan is to leave the width search alone and then pull the cut back to after the last slash in the piece, if there is one. I resize piece to match so the closed line and its measured width agree, and from advances by the shortened count.

I skip a slash at index 0, because breaking there would make a one-character line "/". A lone leading slash in a long word should still fall back to the plain width cut ("/abcdefghi", "jklm "). The loop still breaks before this point when the remainder fits, so the last piece is untouched. The wrapping test cases need new expectations, with "/home/" and "player/" as separate lines, plus a case that has only the leading slash. The comment on that test also needs updating.